In demo mode there is only a simulated recorder on COM1, so the new live telemetry commands have nothing to capture from without real hardware. Demo mode should also offer the demo flight as a live telemetry stream on a second port, and the startup note should say so.

Right now demo mode hands `DemoFlightPath()` straight to `InstallDemoRecorder`, which takes the first port, and the status note mentions only COM1 and Tools > Download DATA. With Start/Stop Telemetry and Telemetry Data in the Tools menu, a demo user needs a receiver to point them at. I want it to stream the same flight the recorder holds, so downloading and capturing give comparable data. Loading the flight twice from the path would duplicate work and could fail differently each time. So I load it once with `LoadServedFlight` and fall back to `MadeUpFlight()` when that fails. The `error` string is ignored, since the demo should start either way.

Then I pass the one `ServedFlight` to `InstallDemoRecorder` and to `InstallDemoTelemetryReceiver`. The recorder has to take its port first so the receiver ends up as COM2; the comment should say that. `InstallDemoRecorder` probably needs a new overload that takes a flight, and that is worth checking. The status note should name COM2 as live telemetry. A test should check that in demo mode COM1 answers as the recorder and COM2 streams lines, including when the demo file is missing.